The server serves every client from one loop, yet an answer is sent with blocking writes and a PHP script is run to its end before anything else happens. A single client that reads its answer slowly, or one slow script, therefore holds up every other connection for as long as the send or script time-out allows. I want answers, including large files and script output, to go out only as fast as each peer takes them, and scripts to run without freezing the loop. A peer that stops reading must still be dropped after the send time-out.

Today an accepted socket is blocking, with a send time-out set through `setSendTimeout`. `SocketConnection::send` and `sendPart` call `platform::sendAll`, which waits until every byte is out. The script path is just as blocking: it spawns the interpreter, waits for it to end, then reads its output file back and sends it piece by piece with `sendPart`. `serveReadable` processes the request and closes the connection in the same call. Whatever the answer is, the loop stays inside that call until the answer is fully out, so other clients and the listener wait. One peer with a full receive window stalls everyone for up to `limits::sendTimeoutSeconds` per send.

The fix is to make the sockets non-blocking and give each `SocketConnection` a queue of pending pieces. A piece is either bytes or an open file, together with how much of the file is left to send; a negative length means "up to its end". `flush` sends from the front of the queue with `sendSome` until the socket takes no more. A file piece is refilled one `fileChunkSize` chunk at a time, so a large file is never held whole in memory. The `moreFollows` hint stays true while anything is left. I also keep a plain `Connection::sendFile` that reads and sends the file synchronously, so a non-socket connection still works. I considered keeping blocking sends with a shorter time-out, but that only shrinks the stall.

The loop then has to wait on both directions. `waitReadable` becomes `waitReady`, which takes entries that each say what they want. A connection asks for write readiness only while its queue is non-empty. Once its request is complete, a connection is marked `answering` and stops asking for reads. Further bytes from its peer are never read anyway, and a pending POLLIN would otherwise end every wait. `closeIdle` skips answering connections. They are bounded instead by `closeStalled`, which measures time since the last byte the socket accepted (`lastProgress`), not since the last byte received. That deadline also feeds into the wait's time-out. The connection is closed in `closeIfAnswered` once no script is pending and nothing is queued. Because `receiveSome` uses MSG_DONTWAIT, it can find nothing even after poll reported readiness; it now returns an empty optional, and I treat that as "nothing this pass".

Scripts become steps that the loop advances. A script's end makes no descriptor ready, so while any script is pending I cap the wait at a short poll interval. Only one script runs at a time. The turn counts as taken while any handler still runs its script or still sends that script's output file, and waiting scripts start in list order. The script's output now goes out as a head, then a file piece sent to its end, instead of a read-and-send loop.

Failure cases need care. If reading a file of known length throws, or the file turns out shorter than announced, the chunk is dropped and `failedSendHead` is sent in its place, as before. A read failure on script output only logs "failed to read php output" and ends the answer. An empty `sendPart` must not queue a piece that would never drain. While I am in `processPacketData`, I also move `reserveAnnouncedBody` behind the body budget check, so room is reserved only for a body the budget accepted.

Tests should check the following. A client that never reads must not delay a second client's answer, and it must be closed after the send time-out. A large file must arrive whole and in order. A file that is shorter than announced must end with the failure head. A second PHP request must wait for the first one's output to finish before it starts. A connection that is answering must not be closed by the idle time-out.